When a board page finds none of its catalogue files on the PC, its single file row shows either "No Files Found!!" or the file the user browsed to. Clicking that row still selects the missing catalogue file. It sets the source to a path that isn't there, shows a "Selected … from PC" caption and highlights the row. The write then fails later. The click should select only what the row shows. If it shows "No Files Found!!", nothing is selected. If it shows a browsed file, that file is selected with its name and folder in the caption. The catalogue details should not appear, because they describe a different file.

Right now `FrameFilesonPCSGClickCell` maps any row in range to an entry. It sets `currentRow`, turns the highlight on, sets a caption, assigns `SourceFile = entryPath(entry)` and calls `DisplayFileInfo` when the page has details. It never checks whether that entry's file was found. On a page with zero catalogue hits, the row reads "No Files Found!!" or shows the browsed file's name, yet the click still picks the catalogue path. The existing test even documents this: it expects the "Selected - Dravent Kelvor140 from PC" caption and the catalogue path as `SourceFile`, with a comment that the later write reports the missing file. That is the wrong place to find out.

I'll branch early on `FilesFoundOnPC == 0`, after the range check, into a small private helper, `chooseFallbackRow`. Patching `entryPath` to return something else is the alternative, but it would still set the PC caption and could show details. The fallback row means something different, so it deserves its own path. The helper clears the file-info lines in both cases. If `BrowsedFile` is empty, it clears `SourceFile` and turns the highlight off without touching the caption. Otherwise it sets `currentRow`, highlights, sets `SourceFile` to the browsed file, and builds the caption with `SetupTexts::SelectedFileCaption` from the file name and the native-separator absolute path with a trailing separator.

The stale-value edge case matters. A `SourceFile` chosen earlier on the page must not survive a click on "No Files Found!!"; it has to be cleared, or replaced by the browsed file. The detail lines must be emptied as well, even on pages that normally show details. The helper also needs a declaration in the header. The `detailsLines` test clicks row 2 on fresh fixtures. With the new rule, that click only shows details if the catalogue file exists, so those fixtures must write a catalogue image first.

The tests should cover two cases, each starting with a stale `SourceFile`. With no browsed file, a click leaves the caption empty, clears `SourceFile`, removes the highlight and shows no info lines. After browsing to a file elsewhere, the row shows that file's name. A click then selects exactly that path, with the "Selected File - [name] from Path [dir/]" caption, the highlight on, no info lines, and `currentRow` at 2.